The main window has no exercise journal. The app needs one to record exercises and to drive weak-spot practice on the built-in course. Opening the journal must not delay the first appearance of the window at start-up.

Today createCore builds the session and then goes straight to createEditor, and FormShow finishes by disabling sg1_ and focusing bStart_. I am adding a journal that lives in its own source file. I am splitting its setup in two. createJournal runs inside createCore, just before createEditor, and does the cheap wiring. openJournal does the real opening. FormShow schedules openJournal with a QTimer::singleShot after kJournalOpenDelayMs, which is 200, so the first frame is on screen before any file work happens. I could open it synchronously in createCore, but that would make start-up wait for the journal for no benefit.

The accessor journal() must return null until the journal has opened, and also when opening fails. Any caller that needs it sooner has to open it on demand. journalNotice reports problems. startWeakSpotPractice must refuse, with a message, when the journal holds too few exercises or when a user problem, an exercise or the editor is under way.

The singleShot sits inside FormShow's try block. If showing fails, the catch sets firstShowFailed_, and I should check whether the timer was already scheduled at that point. Tests should pin down three things: the journal is null right after show, it is non-null once the timer fires, and an early caller sees it opened without waiting for the timer.